The production Qt platform carries test-only hooks: automatic message-box answering, recorded messages and a view flush. Tests switch that mode on by hand in every fixture. The production class should be free of test plumbing, and tests should get headless message handling by default without that boilerplate.

Right now every integration fixture builds a qtp::QtPlatform and then calls answerMessageBoxesAutomatically(true) so that modal boxes don't block offscreen runs. The messages() record, clearMessages and flushViews all sit in the public API of the production class. The platform interface is also shifting: quit becomes endProcess, and runModal now takes an owner form. That makes a clean split timely. I want the test behaviour to live in a test-support subclass, qtp::testing::QtTestPlatform, included from support/qt_test_platform.h. The base class exposes a protected views() accessor, so the subclass can reach the form views without the base keeping test state.

In this fixture that means changing the include, the unique_ptr's type and the construction, and dropping the explicit auto-answer call, since the test platform answers by default. The gateway still receives it as a Platform&. The other fixtures and the standalone drivers need the same swap. The message-box test goes away from the view tests, along with the main-window-close test, since closing now ends the process. The new test class probably needs its own check that messages are recorded and not shown.